Hosts that exit while still holding models, or that release models from their own exit handlers, can hang or crash at process end. The runtime root is also torn down unconditionally in some paths. Pools created by objects must stay valid until the last one is closed, so that shutdown is orderly however the host ends.

Today AprPool creates its pool directly with apr_pool_create_ex, passing the root pool it gets from AprRoot. Its destructor calls apr_pool_destroy itself, so the root never learns how many child pools are alive. The root's lifetime is governed by a unique_ptr whose deleter skips deletion when tracked objects remain, and the destructor clears the root pool before calling apr_terminate. That gives no reliable way to know whether destroying the root pool would pull memory out from under a pool that is still live. It also lets a host's own exit handler, which runs after the library's, find the root already gone.

I am moving child-pool creation and destruction into the root, through openChildPool and closeChildPool, behind its lock. Then the root can count live children and destroy its root pool only when none remain. Because the root is reopened on demand, a late pool creation during exit still works. I prefer this over having AprPool keep counting on getRootPool, since that path cannot track pool lifetimes.

closeChildPool still needs a look. It has to destroy the pool and decrement the count, and probably finish the root when the count reaches zero after finish was already requested. The tests should pin down that a child process ends, without a timeout, when it exits with live models, and also when a model is released from its own atexit handler.